The test helpers for JSON vector files (the Json type, read_json_lines, jsonl_files, report_totals) sit in tolmo::test, while other test helpers such as make_cpu68k already sit in tolmo::testing. Test code therefore pulls from two namespaces for one shared support layer. The SH-2 vector runner and the other test programs should all use the single tolmo::testing namespace for these helpers.

This SH-2 vector runner imports Json through a using-declaration from tolmo::test. It calls tolmo::test::read_json_lines in load_cases, and in main it calls tolmo::test::jsonl_files to find the .jsonl files and tolmo::test::report_totals to pick the exit code. Another test file already mixes tolmo::test::Json with tolmo::testing::make_cpu68k, which shows the split. I am folding the JSON helpers into tolmo::testing, where the rest of the shared test support probably already lives. A second alias or a namespace using-directive would let both spellings stay, but that keeps the mismatch around and hides which name is the real one.

The change here is only the spelling of the qualifier. The caught exception, the "no .jsonl files" message and return 2, the JSON field names such as "name" and "opcodes", and the way passed and failed reach report_totals all stay as they are. The header that declares these helpers has to move them to the new namespace in the same step. The m68k vector runner and the m68000 unit test need the same edit. I still need to search for any other tolmo::test references. No new behaviour is added, so the proof is that everything compiles and the vector runs report the same totals as before.